The crash reporter's app delegate learns that the user sent or cancelled a report, and that an upload finished, only through delegate methods found by name at run time. If a name or argument list drifts, nothing fails to compile: the window never says "Sending..." or the upload result is dropped without a word. The delegate should hear of these events through typed Qt connections that the compiler checks.

Today `awakeFromNib` hands `this` to `reportController->setDelegate`. The controller then calls `userDidSubmitCrashReport` and `userDidCancelCrashReport` by signature string. Likewise, `userDidSubmitCrashReport` calls `submitCrashNotifyingDelegate(this)`, and the submitter looks up `zbHTTPCrashSubmitter(ZBHTTPCrashSubmitter*,bool)` by string. Any mismatch is silent. For the submit path it is worse: the controller bails out before showing progress, so Send appears to do nothing.

The controller now emits `reportSubmitted` and `reportCancelled`, and the submitter emits `submissionFinished` with a `ZBSubmissionOutcome`. I connect to those with member-function pointers instead of registering as a delegate.

I must not also keep `setDelegate`. The controller both calls its delegate and emits the signal, so every report would reach `userDidSubmitCrashReport` twice. I use `Qt::UniqueConnection` in case `awakeFromNib` runs more than once.

For the submitter, I call the delegate-less `submitCrash()` and map the outcome to the existing bool handler, with only `Delivered` counting as success. Whether that matches the old `success` value needs a look. Deleting the old submitter with `deleteLater` leaves its connection alive until it is destroyed. So the handler may still hear from a stale submitter and should probably compare it with `mCurrentCrashSubmitter`.

Tests should pin down four things. One submit reaches the handler exactly once. A repeated `awakeFromNib` does not duplicate it. Cancel arrives. A `Delivered` outcome gives true and every other outcome gives false.